The converter sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the width used elsewhere. Switch cases in another file sit on one line each, and a short loop is split over two lines. Running the formatter over these files would therefore rewrite lines that nobody meant to change. I want the grid-reading code and its neighbours brought into line with the formatter, with no change in behaviour or message text. Later changes should then show only real edits, and a format check can pass cleanly.

In this file, three statements are wrapped narrower than the rest of the code. The first is the call to `regular_axis` in `regular()`, broken straight after the opening parenthesis. The second is the long boolean that `utm_zone()` builds to accept a northern UTM projection, where `zone >= 1` starts a fresh line. The third is the "has dimensions (...)" error in `find_grid()`, split at a different place from where the formatter would split it. Other lines in the same files already run well past those break points, so the layout probably comes from hand editing or older formatter settings rather than from the configuration in use now.

I'll run the formatter across all the affected sources rather than re-wrap this one file by hand. That keeps the result reproducible. It also catches the matching spots elsewhere: the `regular_axis` declaration in its header and definition in its source, the r2c writer's coordinate writes and summary string, and the `default_fill` switch, whose cases get split onto their own lines. Editing only this file would leave the header and definition wrapped differently from the call that uses them, which is exactly the inconsistency I want gone.

Nothing here should change what the program does. I still need to check each re-wrapped expression. In `utm_zone` the conditions must keep the same operands, operators and order. The `zone == std::floor(zone)` and 1 to 60 range checks only move between lines. In each error message built by concatenation, every literal has to stay intact, including the ", " pieces in the dimensions message and the adjacent literals in the missing-units message elsewhere. That way the text a user sees is identical.

For verification, the project should build without warnings, and the existing conversion tests should pass unchanged. Those tests probably compare error message text, which is what would catch an accidental edit to a string. A format check, if the project runs one, should report no differences after this. Running the formatter a second time should leave every file as it is.